The Qt dialogs test does not cover two behaviours users depend on. First, when a font carries a point size, the font dialog should open at that size and return the size the user picks, while a list's font that has no size should stay without one. Second, choosing a log file should offer the program's filter pairs as readable filters. "All Files" should match everything, the title should be kept, the dialog should start at the current file, and the choice should be returned. Cancelling should leave the file name as it was. Both need tests so later changes cannot break them.

The existing font test opens the font dialog through WidgetDialogs::chooseFont and checks charSet, color and bold. It says nothing about size. The dialogs code now writes the chosen point size back, but only when font.size already holds a value. I want the test to pin down both halves of that. The list font from the earlier step must still have no size. Once I set font.size to 31, the dialog must open at 31, and the 17 picked in the dialog must come back. A whenModal callback can read currentFont().pointSize(), change it and accept, which drives the real QFontDialog without any user.

For the log-file chooser, chooseFile takes strings in the "Name (*.x)|*.x|..." form. Only the name halves go to Qt, joined by ";;", and "(*.*)" becomes "(*)" so files without an extension still match. The test should pass the real log filter string and check that nameFilters() gives the three names with "All Files (*)" last. It should also check that the window title is the caption given. Starting from old.log in a temp dir, selecting new.log and accepting must set the file to the full path in that directory. I call accept through the QDialog base, but accept is virtual, so the dialog's own accept override, which probably checks the selection and could refuse, still runs.

Cancelling is the edge case. After a reject, chooseFile has to return false and leave the string at new.log. That confirms the result is written only on acceptance. The test needs QFileDialog included and uses test::TempDir so the paths are real. chooseDirectory is probably worth a similar test later, but it goes through the static getExistingDirectory, which may use a native dialog, so I leave it out here.